When a path is served by the privileged helper, a rename it refuses today falls back to a copy plus a removal, each one going through the helper. Removing a file, or moving it aside where that fails, takes several separate helper calls, and each call looks the path up again. Both should become a single act in the helper, so a refused rename simply fails and the move aside cannot land somewhere other than the removal targeted.

In FileAccess, rename() sends forwarded paths through a plain QFile::rename(). When the helper's engine refuses the rename, QFile falls back to copying and then removing by name, which makes two more trips through the helper, and a refusal never reaches the caller as a simple failure. I want HelperFileAccess::rename to run inHelper with only engine.rename(to). The forwarding side in rename() then picks forwarderFor(to) first, and failing that forwarderFor(from).

For removal I am adding HelperFileAccess::removeOrMoveAside. It makes one FSEngineClient call and gives back the Removal it received. The server does the work inside its confinement, so the remove, the exists check and the rename aside no longer each look the path up anew. Only Removed and MovedAside count as success for inHelper; FolderThere, ThroughLink and Failed surface the error. The client treats a malformed or missing reply as Failed. Tests should pin each outcome, cover a request sent with no file name, confirm that nothing changes when the path goes through a link, and check that the entry is moved aside in its own folder.